Creating nested folders inside a confining folder is slower than it needs to be. Even when almost the whole path already exists, each level below the confining folder is opened one at a time, and every level above it is re-created with mkdir even when the confining folder is already there. Creating one or two new folders at the end of a long, mostly existing path should take few steps, with no change to how links are handled.

Today `OpenFoldersNoFollow` first tries `OpenFoldersAtOnce` on the whole path. When that fails, for example because the last folder is missing, it throws that attempt away, opens "." and walks every part with `openat` and O_NOFOLLOW, creating missing parts on the way. The usual case is that only the tail is missing, so most of those steps are wasted. When creating (createMode not 0), I first try to open at once the path without its last part and, failing that, without its last two. Whichever opens becomes the starting point, and only the remaining parts are walked level by level with the same no-follow open and mkdirat. I stop after two tries because each failed whole-prefix open costs a call. Deeper gaps fall back to the walk from ".". With one part, or with createMode 0, nothing changes, and the walk still reports errors as before.

In `CreateDirectories` I open the confining folder first. If that works, the mkdir loop above it is skipped and the same descriptor is reused. Otherwise it is opened after the loop as before. Tests should cover a missing last folder, two missing levels, a deeper gap, a symlink among the remaining parts (still refused), and an existing versus missing confining folder.